Output files are going to be written to a temporary and renamed into place. The tests provoke write failures by planting /dev/full symlinks, but renaming would replace those links, so those tests stop working. The test helpers need another way to make writes to ordinary files fail, and a way to check that a failed run leaves no partial or temporary file in the folder.

Today the sinorec failure cases for "slice file cannot be written" and "slice header cannot be written" symlink the output name to /dev/full. Once outputs go to a temporary beside the name and are renamed over it, the planted link is simply replaced, so the write never fails. I want a failure on an ordinary file. A file size limit does that. Lowering RLIMIT_FSIZE makes writes past the limit fail, but by default they raise SIGXFSZ and kill the process. So FileSizeLimit saves the old soft and hard limits and the SIGXFSZ handler, ignores the signal, and restores everything when it goes out of scope. The ignored signal and the limit are inherited by the programs the process starts, and writes beyond the limit then fail with EFBIG.

RunProgramWithFileLimit runs a program under such a limit. Its stdout and stderr go through pipes, so the captured output is unaffected. The limits have to sit below what the program writes: 4096 against an 8192-byte slice, and 36 against a 40-byte header with N = 2. ListFolder returns the folder's entries sorted, without "." and "..", so a test can compare the folder before and after a failed run and catch stray temporaries.